When the demo window starts, corrections should be shown and made only after the user accepts them, the way the sample WORTEX.INI sets things up. Today the demo does not turn that on itself, so it can behave differently from the documented setup.

Today the demo's main opens the dictionary, if the file exists, with WX_MSG_OPEN_DICTIONARY and then builds the DemoWindow. It never touches the options, so confirmation depends on whatever the library loaded. I want the demo to match the sample WORTEX.INI, where ConfirmCorr is on. One way is to put an INI file next to the demo. But the configuration is read from the current directory, so that would depend on where the demo is started from. Setting the option in code before the window exists is more dependable.

I read the current options with WX_MSG_OPTIONS and wParam 0. Then I write them back with wParam 2, ORing in WX_OPTION_CONFIRM_CORR, so every other bit stays as it was. ConfirmSplit is left alone on purpose. The option is set whether or not the dictionary opened. While I'm here, I put the dictionary call on its own line. A check should show that the confirm bit is set after startup and that no other option bit changed.